The per-entity route limit is named PATH_MAX, which is the same name the system's <climits>/limits.h uses for filesystem path length. Because of the clash, one logic file has to avoid <climits> and carries a comment explaining why. Give the route-length limit its own unambiguous name so that standard headers can be included freely and the two meanings cannot be mixed up.

The path code uses PATH_MAX as its bound in several places. logic_path drops an astar route unless its size is between 2 and the limit. logic_path_light refuses a straight or diagonal route of n steps when n reaches the limit. _path_step clamps path_n down to the limit before decrementing it. The mend routine clamps path_n to the range 0 to the limit. All of these mean "how many cells fit in e.path". A platform header can also define PATH_MAX, with an unrelated value, for filesystem paths. That is why another file hand-rolls INT_TOP instead of including <climits>, with a comment about the collision. Wrapping the use in #ifdef or #undef would be fragile and depend on include order. Renaming our constant to PATH_CELLS_MAX removes the clash for good.

This is a pure rename. Every comparison keeps its exact operator: size > limit, n >= limit, path_n > limit, and the clamp to 0..limit. So behaviour does not change. The definition next to the path array probably needs renaming too. I still need to search for any remaining PATH_MAX use, or the build could silently pick up the system value. The now-stale comment about <climits> goes. A test should pin down that a route whose size equals the limit is still stored and one longer is rejected, and that mending clamps path_n to the same bound.